Passing `--constants ""` (for example `--constants "$SET"` with the variable unset) quietly runs with the built-in table, as if the option were absent, so a broken script gives plausible but wrong results. A name that holds a NUL character is also a hazard, since the system would read only the part before it. Both cases should stop with a clear usage error. Separately, the logic that chooses the constant set and reads the temperature, pH scale and `--const` edits should be usable by code other than the command-line parser, without changing its behaviour.

Today `ReadConstOptions` always passes `texts.Constants` to `ResolveConstants`, and `ChosenSet` treats an empty name as "use `BuiltInSet()`". An omitted option and an explicitly empty one therefore look the same. I can't move the check into `ChosenSet`, because there an empty name still has to mean "no option given", and `ChosenSet` can't tell the two apart. `ReadConstOptions` can, through `texts.ConstantsOption->count()`. So I'll reject the case where the option was given but its text is empty. The message should name both things the option accepts and remind the user that leaving the option out gives the built-in table.

The NUL case belongs in `ChosenSet`. It comes after the bundled-set lookup and before `std::filesystem::exists`. A `std::string` can carry a NUL, but the system calls end the path there, so "lab.json" followed by a NUL and junk would quietly read lab.json. Command-line arguments can't hold a NUL, but other callers that build the name from other input could. The error message must not echo the raw bytes, so I'll pass the name through `PrintableText` for that message. The existing "no such file" message keeps the raw name.

The second part is moving code. `BundledIds`, `ChosenSet`, `ResolveConstants`, `ParseTemperature`, `ParsepHScale` and `UseRunConstants` leave this file. So do `ParseConstEdit` and `RunConstants` from the command-line parser. They all go into a shared request unit, which the options header now includes in place of the constset header. The `TRunConstants` struct and the `TConstEdit` forward declaration move with them, so existing callers should still compile. The parser's private `ReadNumber` gives way to `ParseNumber`. I still need to check that `ParseNumber` throws the same `NumberMessage` usage error, so that value options and `--const` values report bad numbers exactly as before. `ParseConstEdit` now hands it a `string_view` directly.

Tests should pin down several things. `--constants ""` must fail with the new usage error. Leaving `--constants` out must still give the built-in set. A name with an embedded NUL must be rejected, even when the part before the NUL names an existing file. The moved parsing must keep its messages: a `--const` step of 3 on a Mg or Ca row, an unknown row, an out-of-range temperature, a bad pH scale word and a non-numeric value option.